The Trace calculation dialogs have "List PK, d" and "Set out" buttons and an "X before Y" checkbox, but none of them does anything yet. A user who selects point lines in the editor and presses one of these buttons should get a block appended to the editor for those points. It should use the element fields currently typed in the dialog, but not the point fields. With nothing selected, the user should get a short message instead. The "X before Y" choice should be kept across the three Trace dialogs for the whole run. Enter should still mean CALC afterwards.

Right now the shared dialog frame only knows about opening, CALC, Cancel and Close. On open, FrameOpen fills the input fields from Remembered() and centres the window. FrameHandle returns true for IDOK and ends the dialog for IDCANCEL and WM_CLOSE. Any other command, including IDC_LIST_PK_D, IDC_SET_OUT and IDC_X_BEFORE_Y, falls through and does nothing. So the point-list buttons are dead, and the checkbox state is forgotten every time a dialog closes.

I want the point-list handling in the frame, not in each of the three Trace dialogs, because the frame already reads fields and appends reports for all of them. I'll add a FramePointList that takes a PointListAction. It first takes the editor's selection through NonBlankLines. If that yields nothing, it shows a message box using the kSelectPointLines and kPointListCaption texts and appends nothing. Otherwise it gathers the dialog's field texts in spec order and leaves point fields (IsPointField) empty. Those are the point PZ inputs, which the selected lines replace. It then appends the whole PointListBlock to the editor in a single AppendText call. A WaitCursor covers the work, since large selections can take a while. The output fields are left alone; CALC owns those.

The checkbox is simpler. FrameOpen sets it from Remembered().XBeforeY, but only if the dialog has an IDC_X_BEFORE_Y control, so non-Trace dialogs stay as they are. The command handler writes the checked state back to Remembered(). After either point-list button, the pressed button would stay the default button. To keep Enter meaning CALC, I'll move focus to IDC_CALC with WM_NEXTDLGCTL. The header comments for FrameHandle and the new function need updating to say this. The header also needs the point_list.h include for PointListAction. The UI test helpers will probably need a WaitForGrowth that can wait on any append, not just one triggered by CALC.

Tests should pin down that bad input is reported, not guessed. Binary bytes, a one-megabyte line, huge runs of blank lines, non-finite numbers, and a selection cut mid-line should each give rows or "Not read" lines with the right summary counts. The element part of the block must stay unchanged, and an overlong line must be shortened in its "Not read" echo.